This file does not follow the project's formatting conventions. The `state/attempt.h` include sits out of alphabetical order among the other project headers. There is a stray doubled blank line after the includes. In `drawItemBlocks`, the short switch cases are spread over several lines, which is inconsistent with the style used elsewhere. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the include block lists `state/attempt.h` between `app/resources.h` and `gimmicks/contact.h`, which breaks the alphabetical ordering the rest of the block follows. It belongs after `platform/kit.h` and before `world/hero.h`. There is also an extra empty line before the comment about `coinsLeft`. In `drawItemBlocks`, the `ItemBlockFull` and `ItemBlockEmpty` cases each have a single statement plus `break`, and the `default` case has a lone `break`, spread over separate lines. That is probably what the formatter collapses onto one line when short case labels are allowed on a single line.

This is purely a formatting pass, so I keep every call and argument identical: the `animationClock.itemBlockFrame * 40` source offset, the 320 empty-block cell, and the `ItemWaiting` branch. `ItemWaiting` stays multi-line because it has a conditional draw and cannot fit on one line. Reordering the includes is only safe if no header depends on being included before another. That still needs a quick build to confirm. No new test is needed beyond checking that the project compiles and item blocks render as before. Other files touched by the same formatter run need the same check.